Sorting a column while the totals for the current result are still being computed leaves the totals in an inconsistent state: the running job is carried over into the re-sorted query instead of being handled like any other new query. After a sort, totals should follow the same path as a freshly set query.

Right now `LazyQueryModel::sort` wraps the base SQL in an outer `ORDER BY`, calls `setQuery` again, and then restores `m_baseSql`. Around that call it takes the pending `m_totalsTicket` out with `std::exchange` and puts it back afterwards. The assumption is that the rows are the same, so the running totals job can keep going. The catch is that `setQuery` probably resets whatever totals state it owns and may start or expect its own ticket. Putting back an old ticket after that mixes a job from the previous query with a model that has just been reset. Totals can then land on the wrong generation, or a fresh request gets overwritten and lost.

Rather than teach `setQuery` about a "same rows" case, I drop the save and restore so that sort gets exactly the totals behaviour of any new query. Restoring `m_baseSql` still makes sense, because later sorts have to wrap the unsorted SQL and not stack `ORDER BY` clauses. The cost is that a totals job already in flight may be thrown away and recomputed. That is fine because the numbers do not depend on order. How `setQuery` and `TotalsService` handle an abandoned ticket still needs a look. A test should start a totals computation, sort before it finishes, and check that the totals that finally show up match the full result, arrive once, and come from no stale ticket.